Code that needs a scratch file today has no shared way to get one inside the user's private folder. It may end up in a shared temp location under a name others can guess. We need a unique, owner-only file created there, opened for writing and handed back together with its path.

Today the header only offers CreatePrivateLogFile, which takes a caller-chosen base name. It makes or checks the per-user folder (0700, owned by us, nobody else allowed in), then opens the file with O_TRUNC and O_NOFOLLOW, closes it and returns just the path. That suits a log with a known name. A temporary file needs a name nobody can predict and an open descriptor, so that nothing can step in between making the file and opening it. I'll declare CreatePrivateTempFile returning a std::pair of path and descriptor, which means including <utility>. The caller closes the descriptor with CloseFile.

In the implementation I'll move the folder check into a shared helper so both functions run exactly the same check. I'll use mkostemp with O_CLOEXEC on "prefix-XXXXXX", which creates the file exclusively with mode 0600. Only the base name of the prefix is kept, and an empty one falls back to "tmp". Tests should pin down that two calls give different paths, the mode is 0600, a slash in the prefix is dropped, and an untrusted folder is refused.